The fault-matrix bring-up test checks the clean initialization sequence with a size assertion followed by an element-by-element loop. When the order drifts, it stops at the first mismatched index, which makes regressions hard to read. I want one comparison of the entire recorded request sequence against the expected table, so a failure shows both full sequences at once.

Right now the test calls Initialize(), takes injector->Log() as a vector of (command, read) pairs, asserts its size equals std::size(kBringUpSteps), and then loops with ASSERT_EQ on each pair. A failed comparison aborts at the first bad index. If the size differs, the output is just two numbers. Either way nobody can see the whole sequence. It is simpler to build an expected vector of pairs from kBringUpSteps by emplacing step.command and step.read, then assert once that injector->Log() equals it. gtest prints both vectors when they differ, and a length mismatch is already covered by vector equality.

With that, the local `transfers` count exists only to bound the fault loop, so I drop it and bound the loop by std::size(kBringUpSteps) directly. The loop still runs n from 1 through the table size and indexes kBringUpSteps[n - 1]. The ShortRead skip for steps that are not reads stays as it is. The element type has to match exactly, std::pair<uint16_t, bool>, or the vector comparison won't compile.